Some real tokens do not offer CKM_SHA256_RSA_PKCS. On them the certificate request cannot be signed, and enrolment stops, even though the same token can make a SHA-256 RSA signature through plain RSA-PKCS. Requests should be signable on such tokens, and the result should be the same PKCS#1 v1.5 request that SHA-256 RSA signing gives. When signing fails, the caller should learn which PKCS#11 call failed and what it returned, so the log can name the CKR. Before a request is sent, it should be checked to be a whole DER request that the token's key verifies.

Today `CsrBuilder::BuildRequest` always sets up `CKM_SHA256_RSA_PKCS` and hands the whole to-be-signed encoding to `C_SignInit`/`C_Sign`, leaving the hashing to the token. If the token refuses that mechanism, `C_SignInit` fails and the build returns false. The log line says "Invalid C_SignInit Identifier specified", but the caller gets nothing it can use, such as the function name or the return value. A token that can do raw `CKM_RSA_PKCS` could still make the identical signature, because PKCS#1 v1.5 over SHA-256 is just RSA-PKCS padding applied to the SHA-256 DigestInfo.

My plan is to give `BuildRequest` an explicit signing choice. It can sign on the token with the SHA-256 mechanism, sign through RSA-PKCS over a DigestInfo built here, or refuse outright with a clear log line when the token can do neither. The caller probably decides this from the token's mechanism list, and that wiring still needs a look. I hash locally with OpenSSL and wrap the digest as an `X509_SIG` (sha256 AlgorithmIdentifier with a NULL parameter, then an OCTET STRING). I do not ask the token to digest, because that would depend on yet another mechanism the token may lack. The private key stays on the token in every case; only the hashing moves off it. I also keep a record of the failing call (`FailedCall()` with `function` and `rv`) and reset it at the start of every build, so a stale failure never leaks into a later call.

There is one subtle point in the DigestInfo encoding. RFC 8017 fixes the prefix with the explicit NULL parameter, and some encoders leave the parameter out. If the NULL is dropped, the signature stops matching what the SHA-256 mechanism produces, and strict verifiers may reject it. A test pins this down byte for byte: the 19-byte prefix followed by SHA-256("abc") from FIPS 180-2.

Signing is deterministic, so the strongest check of the RSA-PKCS path is equality. I build a request on the token normally. Then I build it again through a copy of the function list whose `C_SignInit` returns `CKR_MECHANISM_INVALID` for `CKM_SHA256_RSA_PKCS` and passes everything else to the real SoftHSM function. The two DER outputs must be identical, and the stored text must pass the new pre-send check. The wrapper mimics the real tokens that lack the mechanism. The test helper `Build` takes the signing mode, with the on-token mode as its default, so existing callers keep their behaviour. The direct `BuildRequest` calls in the failure tests must now pass the on-token mode. The signing-failure test should also assert that `FailedCall()` is set, names `C_SignInit` and holds a non-OK value.

The pre-send check, `SignedRequestProblem`, returns nothing for a good request and otherwise a reason. It has to reject every way the text could be wrong. That covers empty text, text that is not Base64, a truncated DER that is not a request, a flipped last signature byte, a trailing byte after the request, a real request checked against a second key made on the same token, and a null key. I put these in a table with `SCOPED_TRACE` so each failure is named. The trailing-byte case matters because a lenient parser could accept a valid prefix.

Other parts of the project change alongside this. The download flow gains messages for a request the token cannot sign or that does not verify, and it removes the new key pair before stopping when nothing was sent. Those are tested in the fault matrix, not here. In this file, what needs pinning is the builder's signing modes, the DigestInfo bytes, the failure record and the check.